When a download run is killed mid-transfer, its half-written temporary files (the "NAME.part-" plus eight hex digits left while downloading) stay in the local folders forever and pile up across runs. The next download into a folder should clear them away first. Other files in that folder must stay untouched, including ones that merely resemble the pattern.

Today Scarica_Se_Diversi works out which files differ, then downloads them through temporary files whose names come from CreaFileNuovo: the final name plus ".part-" and eight lowercase hex digits. If the process dies, nothing ever removes those partials. The fix belongs just before downloading starts. For each folder that is about to receive files, I scan it once and delete our own leftovers. The check has to be strict: ".part-" at the last occurrence, exactly eight characters after it, all from 0–9a–f. That way a user's "appunti.part-mia" survives. I delete only regular files that are not symlinks. All errors go through error_code and are ignored, so a failed cleanup never stops the run.

Many files share a folder, so I keep a set of folders already cleaned on the object and skip repeats. That is the reason for the new `<set>` include and the member in the header. Cleaning the whole tree up front instead would touch folders we never write to. I also skip cleanup when the run is stopped or nothing needs downloading. The test should plant a matching partial, a look-alike, and an ordinary file. It should then check that only the partial disappears and that the real download still lands.